When a report is saved, the save dialog's file-type filters still show English names ("Rich Text", "Comma Separated Variables", "Excel", "PDF") and upper-case extensions such as *.RTF and *.XLSX, while the rest of the application is in Russian. The filters should use the localized format names from the string table and lower-case extensions. Files should be written with lower-case extensions too, so the dialog, the saved file and the UI agree.

Right now ReportFormatExtension returns "PDF", "RTF", "CSV" and "XLSX". FormatName hard-codes English labels. ReportFormatFilter builds entries of the form "name (*.EXT)|*.EXT". The English text comes from those literals, and the upper-case extension ends up both in the filter and in the saved file's name. I'll make the extensions lower-case and have FormatName return Str(22407) through Str(22410) from the string table, for PDF, Rich Text, CSV and Excel. That keeps the translation in one place instead of putting Russian literals into the code. ReportFormatFromFileName already ignores case, so "a.PDF" and "d.xlsx" still parse. Its existing expectations can stay as they are, including the rejection of ".xls" and names with no extension.

The filter test should pin down the full string: the table entry, then " (*.rtf)|*.rtf" and the matching lower-case forms for the others. Building the expected value from Str(...) rather than from Cyrillic literals means the test checks the wiring, not the translation text. The test file needs the string_table header. The header comment on ReportFormatExtension is updated to list the lower-case values. The comment on ReportFormatFilter still quotes the old English, upper-case filters and probably needs the same update. Callers that compare extensions or append them to file names still need a look for case-sensitive assumptions.